Proper-name entries (given names, surnames, patronymics, places, organisations) currently come out as ordinary common nouns. Each reading should carry the entry's name kind, so the output formats can show it as a proper noun with its name type. Where a name and a common word give the same reading, that reading should stay the common word's.

Right now ReadingValue copies the entry's mark and marks into the WordReading but nothing about names. So whatever reads the reading downstream cannot tell that "анна" is a given name. The entry already records the kind, so I copy record.entry->nameKind into the reading alongside the marks. ReadingTags adds a NameType tag for nouns, and that tag is what turns the UPOS into PROPN.

The harder case is AddReading. It deduplicates readings by folded result string, and the flat line never mentions the name type. So "слава" the common noun and "слава" the place collapse into one reading, and whichever was inserted first currently wins. That makes the outcome depend on order. I'd rather have a fixed rule: when the kinds differ, the kept reading becomes NameKind::None and its NameType tags are stripped, so it is the common word's reading. I rebuild the TagList without those tags rather than editing it in place.

The function still returns false and inserts nothing, and the header comment needs updating to match. Tests should check that "Славой" yields NOUN with no NameType, that "Анной" yields PROPN with NameType=Giv, and that the flat line for "Анне" is unchanged.